When the package unpacker removes a half-written file or throws away files it has already written, any failure to delete them goes unnoticed. Leftover files can pile up on disk with no trace in the operation log. Failed deletions should be recorded so they can be diagnosed.

Today PackageUnpacker::closeUnfinished calls host_.deleteFile(filePath_) when asked to remove the file, and discardWritten calls it for each entry in pending_. Both ignore the result. If a delete fails, the partial or discarded file stays behind and nothing says so. The same silent pattern shows up across the project: the 7z writer, the download list, package jobs, the installation process, language files, backup restore and the application-manager uninstaller. So I am routing all of them through one shared helper from fileutil/file_util.h, deleteFileOrLog, that deletes and logs on failure. I am not adding a separate log line at each call site.

The control flow stays the same. A failed delete is logged rather than treated as fatal. discardWritten still adds each file.size to bytes and still clears pending_ whether or not the delete succeeds, and closeUnfinished still marks the file closed before deleting it. I only need the new include here. A test should make the host's deleteFile fail during discardWritten and check that a log line names each path while the byte count stays unchanged.